When the oscilloscope link drops, the VISA driver does not notice. This happens when a USB cable is pulled or the instrument closes its TCP socket. The session stays marked open, and every later query fails quietly or waits out its time-out. The user gets no explanation.

The driver should see that the link is gone, close the session, and be able to tell the user which resource was lost and that they should check the cable or network and press « Test ».

Two smaller problems:
- Opening a Siglent silently changes the user's reply-header setting on the instrument. That setting should be left as the user set it.
- Resource patterns with many "*" wildcards can fail to match when they should.

Today TRigolVisa opens the first resource that `chercheRessources` finds and sets `FVisa_open`. After that, before each I/O, it checks only the guard, `sess` and, except in `get_WavData` and `attendDonnees`, `FVisa_open`. Neither session type can report that its transport has died. A pulled USB cable or a TCP peer that closed leaves the driver believing it is connected, so each `send`, `get_response`, `getString`, `get_WavData` and `attendDonnees` just returns an empty or failed result.

My plan is to add a `perdue()` query to the session interface and check it after each I/O call in one place, a small `constate()`. If the session reports itself lost while open, `constate()` sets `perdue_` and calls `ferme()`.
- For USBTMC the session forwards to the device's own loss flag. I still need to check that `TUsbtmc` sets that flag on the errors that mean the device is gone.
- For TCP, loss means the socket is no longer in ConnectedState and has no bytes left. A reply the instrument sent just before closing must still be read, and treating disconnection alone as loss would throw it away.

`ouvre()` clears `perdue_` and records the chosen name in `ressource_`. `messageLiaisonPerdue()` can then name the resource and point the user to « Test ». The visa header needs the new members and the new virtual on `TSessionVisa`. Where the message reaches the user through the dialogue layer still needs a look.

I am checking after each operation rather than polling on a timer. Polling would race with the `TGardeVisa` guard, while checking at the point of use ties detection to the call that actually failed. In `getString` the check runs only when the guard was free. Otherwise another caller owns the session and may be mid-exchange, so closing it under them would be wrong.

For Siglent, `ouvre()` currently sends "CHDR OFF" so that numbers and booleans come back bare. That overwrites a setting that belongs to the user. I am dropping the command and instead reading replies past their header on the parsing side, where a header-stripping helper covers:
- short and long header forms;
- no header at all;
- parameter replies such as "C2:PAVA RMS,…";
- common commands like *IDN? that carry no header.

Tests should check that "CHDR?" still returns "CHDR SHORT" after opening, and that "C1:VDIV?" now returns the full headed reply.

The wildcard matcher in `correspond` builds a regular expression from "?" and "*". With many stars, a backtracking engine can hit its limit and report no match even when the name fits. That logic moves into a shared header along with TCP address parsing and the resource-list reader, because they are pure string functions that should be testable on their own. The matcher there should handle stars without backtracking blow-up. Tests should cover:
- a long pattern of stars matched against itself;
- 200 "a"s against forty stars then "b", which must not match;
- "*::INSTR";
- "*ab::c" against "ab::ab::c", where the first star has to give back characters.

After the move, `ressourcesReseau` and `ouvreRessource` call the shared versions, and the regular-expression include is no longer needed in this file.